When a lyric line is too long for the panel's width, it wraps onto extra rows. The panel still spaces every line one line height apart, so those extra rows spill over the lines above and below. A line wrapping three times is also cut off after the rows that fit a single-line box. Wrapped lines should instead take as much vertical room as they need, one line height per row. Their neighbours should move aside, the current line should stay centred, and scrolling should stay smooth. Drawing must still match plain QPainter::drawText pixel for pixel.

Today drawLines puts the current line at middle plus scroll in a box of fixed height kLineBoxHeight. It then steps up and down by exactly lineHeight for every other line, whatever the text is. drawLine caches a QTextLayout per text, keyed on font and box width. layOut stops making rows once they reach the box's height and stores the block's top and a clipped flag for that one box size. Any box of another height falls back to drawText. So a long line that wraps has its second row sitting on the next line's slot, and a line wrapping more than the box allows just loses rows.

The cause is that spacing ignores how many rows a line has. I want spacing to depend on rows. A line of r rows gets r line heights of room and a box grown by (r - 1) line heights. The current line is lifted by half its extra height so it stays centred. To know r before drawing, I need the row count at a given width, independent of box height. So layOut should lay out all rows at a width and record each row's bottom and the total count. The cache lookup moves out of drawLine into a laidOut helper keyed on painter font and width, so drawLines can ask rowsOf for counts and drawLine can reuse the same entry. Deciding which rows fit, where the block's top falls and whether to clip then happens in drawLine against the actual box. The layout no longer bakes these in. That also lets me drop the condition that sends boxes of other heights to drawText.

The other approach the code suggests is to keep lines at fixed spacing and clip each to its own slot. That hides text rather than showing it. Giving each line room for its rows is what drawText would do in a taller box, and it keeps the pixel match the existing test checks.

Scrolling needs care. The glide to the next line should cover half of each line's height, so I scale scroll by (rows + nextRows) / 2. With single-row lines this reduces to the old movement, which probably assumes scroll runs over one line height. Going up, I subtract each line's full height first. I stop once the start of its last row is at or above kEarliestLineY, so a tall line partly in view is still drawn. Going down, I draw at y and then advance by the line's rows, stopping when y reaches the panel height.

There are edge cases. Empty text counts as one row and is never laid out. A text that produces no QTextLines gets its layout dropped and one row, leaving it to drawText. Lines with a tab, CR, LF or the 0x9c character stay with drawText. Their row count comes from QFontMetrics::boundingRect at the width with the panel's flags, divided by lineSpacing and held to at least one. In drawLine I always keep the first row and stop before any row that would start below the box. Clipping applies only when the centred block of kept rows overflows the box. A transform beyond a translation still goes to drawText. The header's LaidOut struct loses top and clipped and gains rowBottom and rows. The layOut signature takes a width, and laidOut and rowsOf are declared there.

For tests, the existing exact-match test must build its reference the same way. It should use per-line row counts, boxes grown by the extra rows, the current line centred, and the same cut-off rules above and below. It should also cover a twice-wrapped line now drawn whole. A new test should place wrapped lines between short ones and check that no two lines' text overlaps.